The preferences program IMKKEPPreferences ignores whatever it is given on its command line. Running it with --help opens the settings window instead of saying what the program is. It should answer a help request with a short usage text and then exit. That text should say what the program is, how it is opened and where its window state lives. It should also say that the program takes no arguments. Today someone at a terminal gets no guidance at all.

Today main() takes no parameters. It ignores SIGXFSZ and then goes on to find its bundle through /proc/self/exe. So any argument, --help included, is dropped, and the settings window starts anyway. The other program mains that change alongside this one, all but KepCellDictChecker, gain the same early call to kep_tool::answer_without_arguments from platform/tool_usage.h. That call takes argc, argv, a program name and a usage string. It returns an optional status, and main exits with that status when it is set. I'll use the same helper here rather than parse argv by hand, so every argument-free program behaves alike. I pass preferences::kProgramName as the name, since log_message already prints under it. The check has to come first, before the signal setup and any bundle or window work. That way a help request never touches the runtime folder or a running copy.

The usage text should describe the program as it is. The input menu's item 1101 opens it through kep-imk-client. A second start brings the running copy's window forward. Its windows are pictures and states under windows/IMKKEPPreferences/ and are driven with kep-ui. It writes imkkep.plist when the window closes. A test should pin down three things. First, --help prints this text and exits without opening a window. Second, running with no arguments still starts normally. Third, what the helper does with any other argument probably needs a look in tool_usage.